Every ring slot keeps a full double array of the measured current, taken before the capacitive current is subtracted. The conversion writes it on every compensated record, even though only the X-Y-T view ever reads it. That array holds 8 bytes per sample for MaxRecordLength samples in each slot, and the acquisition thread has to write it on every record. The measured current should be kept more cheaply and converted only when the view needs it. The values that come back must match the uncompensated conversion to the bit, and nothing must be returned when the slot's record was not compensated or has fewer samples than asked.

At present ConvertCompensated takes an extra output pointer. ConvertSlot passes slot.IRaw.data() into it, so every compensated record writes a double for each sample into a TChartValues array sized MaxRecordLength. The tests pass rec.IRaw.data() into the same parameter. They then check that rec.IRaw equals the plain conversion's I, which is the current as measured.

The record already carries the raw 16-bit codes of the current channel, together with offsetI and fI. Value = (code - offsetI) * fI is the same arithmetic the conversion uses. I can therefore keep the quint16 codes plus their offset and factor instead of doubles. That is a quarter of the bytes, and the copy is a single memcpy in ConvertSlot, done only when the mark is Applied. This also lets ConvertCompensated drop its raw-output parameter. I prefer this to keeping a float array or converting lazily from some other buffer. The codes are exact, they are already present, and they reproduce the doubles to the bit because the same expression is evaluated.

A new accessor, RawCurrent(slot, count, out), does the conversion on demand. It has to refuse and write nothing when Compensation is not Applied, when count is negative, when count exceeds RecordLength, or when the IRawCodes storage is smaller than count. That way a stale slot from an earlier compensated record is never read as if it belonged to the current one. SharedBuffers::allocate and release switch to IRawCodes. The synthetic Record loses its IRaw vector, and the benchmark now converts into real ring slots so that the memcpy of codes is part of the timed path. Any view code that reads IRaw directly probably needs to move to RawCurrent; I still need to check the display side.

In the tests, the Run helper and the two direct ConvertCompensated calls lose the raw pointer argument. The assertions that compared rec.IRaw to the plain I go away, since that array no longer exists. The check that U and T match the plain conversion and that I differs from it stays.

The ConvertSlot test pins down the new contract. It sets slot.RecordLength, then asks for the measured current while the mark is still Off and expects a refusal. After a compensated ConvertSlot it expects success with values exactly equal to the converted uncompensated current. It also asks for one sample more than the record length and expects a refusal. The capacitance and mark checks stay as they are.